Drawing text on the canvas with fonts that are not smoothed goes through the full painter path on every call, even for the same labels redrawn again and again. Such text should be set straight onto the image. It must still give exactly the pixels the painter would set, including at image edges, under a clip and with a moved window origin.

The canvas already keeps, per font, the advance widths and the shaped glyph runs of each text, shared between canvases through a per-thread table of known fonts. Drawing still hands those runs to QPainter every time. For fonts whose QFont has the NoAntialias strategy, the glyphs only set or leave pixels, so I can draw a text once in opaque black onto a clear picture with a margin around its cell, with the baseline on a whole pixel. I then keep the set pixels as a byte mask with its left, top, width and height relative to the baseline start. MaskOf returns nothing for smoothed fonts. The mask table lives beside widths and runs in FontCache and Known and is cleared when it grows past 4096 entries. A picture with a bad size or more than 4,000,000 pixels leaves the mask marked not usable.

DirectText then sets the pen's pixels from the mask at X, Y. When it declines, the painter path stays. Any partial alpha, or ink touching the picture's border, must mark the mask not usable. The tests should compare against QPainter::drawText for texts placed past the left, right and top edges, under IntersectClipRect, and after SetWindowOrgEx.